The graphics display header still declares everything in the global namespace and refers to the rectangle type from the platform layer by its bare name. Other modules are moving into their own namespaces, so the graphics types (Display, the palette alias and the rest) should live in a graphics namespace too. Names from different layers should not collide, and where each type comes from should be obvious at the call site.

Right now the header declares Palette and the Display class at global scope. Display includes the presenter and Rect headers from the platform layer and uses Rect unqualified: in BlitKeyed's rect parameter, in the Bounds() accessor and in the bounds member. Display already takes a platform::Presenter, so Presenter seems to sit in a platform namespace, and Rect probably does as well, or is about to. Once the graphics code is wrapped in its own namespace, the bare Rect no longer resolves cleanly. So I'll wrap the header in namespace gfx and qualify every Rect as platform::Rect. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and defeat the point of the move. I'll also sort the includes so the gfx header comes first.

Surface is used unqualified inside the namespace, so it has to end up in gfx alongside Display, and its header probably needs the same wrapping. The implementation file needs namespace gfx around it, and ClipBlit has to be called as platform::ClipBlit. Clients also need updating: PngImage, Picture's forward declarations and members, TextTable's use of PixelKernels, and the tests, which can take a using-directive because it stays local to them. Behaviour does not change, so the existing display tests, with Rect expectations qualified, are enough to confirm that Bounds and BlitKeyed still compile and return the same values.